Several client-generation test files each carry their own copy of a small helper that reads a whole file into a string. The duplicates can drift apart and clutter every test. The tests should share one reading helper so the behaviour stays consistent.

In this test file, read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the text. That is the only reason the file pulls in fstream and sstream. Another test, the one with run_program, has the same function word for word. I want one definition in a shared test header, client_gen/test_files.hpp, under a test_files namespace. Each test then brings it in with a using-declaration, so existing calls to read_file keep compiling unchanged. Qualifying every call site would also work, but it means more edits for no gain.

The shared version has to keep the binary open mode. Otherwise generated output compared byte for byte could pick up line-ending translation. With the local copy gone, the fstream and sstream includes go too. I still need to check that nothing else here relies on them indirectly, and that the header's target is reachable from the test build's include paths.